The update command's numeric options are validated differently from the rest of the command line. Today they go through generic range checks, which may let integer text in forms other than plain decimal through and give inconsistent error text. Every numeric option should accept only ordinary decimal numbers within its limits and report mistakes the same way.

Today `--keep-years` is limited to kFewestYearsKept..kMostYearsKept, `--current-year` to 2000..9999, and `--timeout` to 0.1..600.0, all through CLI::Range. Range only looks at the value once it has been converted. CLI11's integer conversion probably accepts more than plain digits, such as prefixed forms, so something like a hex year could pass. The error wording also probably differs from what the other commands now report through the shared argument checks header and the failure message set in main. I'm moving this file onto the same helpers: `decimal(lo, hi)` as a transform for the two integer options, so the text is vetted before conversion, and `decimalNumber(0.1, 600.0)` as a check for the fractional timeout. That keeps `capture_default_str` on the timeout.

Tests should pin the bounds: 2000 and 9999 are accepted for `--current-year` and 1999 is refused. A non-decimal spelling of a valid year should be refused. `--timeout` should accept 600 and refuse 0.05 or text that is not a number. `--keep-years` should refuse values just outside its constants.